The Performance page opening benchmark can only measure against a simulated device that answers at once over loopback. Real devices sit on a network and answer with some latency, and the comparison between bare synchronous gets and the page opening may look quite different there. I want to be able to run the same benchmark with the simulated device answering every request a given number of milliseconds late, chosen on the command line as `--device-delay MS`. The default stays an immediate answer. The printed report should state which delay was in effect so results from different runs can be told apart.

Today the benchmark starts the simulator with a fixed argument list. That list selects profile A and sets adDatarateControlstatus.1=1 so the page reads and shows every row. Nothing in the list lets the latency vary. Every request comes back over loopback almost immediately. The floor measurement and the page measurement are therefore both dominated by local CPU work. Any cost that scales with round trips, such as how many requests the page issues or whether they overlap, stays hidden. To expose that, the device itself has to answer late.

The simulator probably already accepts a `--delay` argument. I still need to check that it exists and takes milliseconds. If it does, the simplest route is to turn the fixed initializer into a QStringList and append `--delay` with the number only when the requested delay is positive. A delay of zero then produces exactly the same simulator invocation as before. Sleeping in the benchmark would be wrong, because the delay has to sit inside each SNMP exchange for both timed paths.

For parsing I scan argv for `--device-delay` followed by a value, using i + 1 < argc so a trailing flag with no value is ignored. The value goes through std::atoi and std::max(0, …). Garbage then becomes 0 and negative values are clamped to 0. If the flag appears twice, the last one wins. The argv scan runs as plain code inside main; I should confirm that no earlier argument handling in the program rejects unknown options. This needs <cstdlib> and <QStringList>. The header comment should describe the option.

The output gains a line naming the rounds and the delay in ms. The "best / median" column header moves to its own line so the title can carry the delay. A test, or at least a manual check, should confirm three things. A run without the flag reports 0 ms and behaves as before. A run with a delay shows both timings growing. The simulator is actually launched with the delay argument.